When the game runs as a WebAssembly build in a browser page, its dialogs do not work the way they do on the desktop. The prompt asking whether to restart an unfinished game, the About box and the Help box all rely on waiting for the user inside the call that opens them, and a web page cannot wait like that. These dialogs should open over the game in the page, take keyboard input with the default button focused, and act on the user's answer when they close. Desktop behaviour must stay as it is.

Right now startExecute checks whether topause is enabled, which means a game is running. If it is, it calls the static QMessageBox::information and, unless the answer is Ok, returns before the reset code further down. TBAboutClick and TBHelpClick each build a TFormAbout or TFormHelp on the stack and call exec(). All three depend on a nested event loop that blocks until the dialog closes. A browser page has no nested event loop, so under Q_OS_WASM this blocking pattern can't be relied on.

For the wasm build I'll switch to the asynchronous form. The restart prompt becomes a heap-allocated QMessageBox with Ok and Cancel buttons and Ok as the default, and WA_DeleteOnClose set. I open it with open() and connect its finished signal to a lambda that starts the game only when the answer is Ok. The reset then has to be callable from that lambda as well as from the normal path, so I'll move everything after the prompt into a private startNewGame(). I'll declare it in the header next to the other private helpers and note on startExecute that it asks first. The desktop path keeps the blocking call. I'm using preprocessor branches instead of making everything async, because the desktop code is known to work and an exec() there costs nothing.

About and Help follow the same pattern, so I'll put it in a small function template in an anonymous namespace. On wasm it heap-allocates the box, sets delete-on-close, calls open() and then activateWindow(). On the desktop it keeps the stack box and exec(). The activateWindow() call matters: without it the new box might not be the active window in the page. Then its default button would not have focus, and Return would not trigger it the way it does on the desktop. I'll do the same for the restart prompt.

Edge cases. On wasm, startExecute returns immediately after opening the prompt, so nothing may run after that point. Everything needed is in startNewGame. The lambda captures this, which is fine because the box is a child of the form. A test should check that Cancel leaves the running game untouched, Ok resets it, and Return accepts the default. It should also check that no game is running, the reset happens without any prompt, on both builds.